The anti-ghosting compositor tracks its run with a bare status integer and a float progress value. When a run is interrupted it returns one "interrupted" result, so the caller cannot tell a cancel from a stop. It starts its own threads and catches only standard exceptions. It also gives no record of which pixels it took from somewhere other than their own place, so that map cannot be shown.

It should work with the engine's shared run control and report cancelled, stopped, finished or failed. It should offer a faster block search that reaches far without waiting on the motion estimate. Where nothing in the frame matches, it should keep the chosen frame's pixel. Any failure in a worker should be logged instead of escaping.

Right now `compose` takes a `const std::atomic<int>& status` and a `std::atomic<float>& progress`. It checks `status.load() != 0` between steps and returns `Outcome::Interrupted` without saying which request caused it. The engine is moving to a `RunControl` that separates a cancel request from a stop request. So the compositor should take `RunControl&` and return `RunOutcome`, with a small `interrupted(run)` helper that turns `isCanceled()` into Canceled and anything else into Stopped. Progress then goes through `run.advanceProgress` as an integer percentage, `100 * done / blockRows`. That makes the CAS loop in `raiseProgress` unnecessary.

`composeInner` builds a `std::vector<std::thread>` pool and falls back when thread creation throws `std::system_error`. The calling thread does the margin first and then joins in as a worker. Errors travel through a `failed` flag, a `workerError` string and a separate `marginError`. That is a lot of hand-rolled machinery, and the project has a shared parallel helper, so I'll hand `chunks + 1` tasks to `parallelFor`. Task 0 is the margin and the rest are chunks. This holds up because the tasks write disjoint parts of the composite. Also, the margin lowers mask values to 120 only in places the chunks never read. Each task checks `run.shouldEnd()` first. A single `recordFailure` under a mutex keeps the first message. I'll catch `...` as well as `std::exception`, so nothing escapes a worker. An empty message becomes "unknown error".

The new search mode is the other part. A fast matcher (`fast_`) is fed the chosen frame in `prepareRun` and the packed aligned frame in each compose. A `search` method sends queries either to it or to `matchQueries`, so chunks, bands and corners all take one path. The corners currently call `matchBlock` on `chosenRef_` directly. I'll turn that into a single `matchQueryAt` query through `search`, so the fast mode also covers corners and honours the run control. If that search is interrupted, the margin returns. With the fast search and an automatic radius, I skip the estimator. When ghosts were found, I use `GhostingPowerEstimator::largestRadius` from the full and small sizes, which finds motion the estimate would miss. When no ghosts were found, I use `2 * kHalfTemplate + 1` as before. For the slow path I time the estimator into `lastEstimateSeconds_`, so the cost can be compared.

Matches can now come back with `keepChosen` set, meaning nothing in the frame resembles the chosen block. The new `take` handles that by copying the chosen frame's own pixel rather than the best of several bad matches. Every displaced copy also marks `displaced_`, a zero-initialised 8-bit mask, and `take` marks keep-chosen pixels explicitly too. The engine probably exposes that as its new ghost map. A copy with zero offset leaves the mask clear, which covers unmasked margin pixels and the no-ghost case.

Some edge cases to watch. `detectGhosts` now receives the thread count. `radius < 0` after estimation still counts as an interrupt. The final result is still Failed or the interrupt kind whenever `composeBlocks` returns false. The test helper has to drop the status and progress atomics in favour of an optional `RunControl*`, and the expectations change from `Outcome::Done` to `RunOutcome::Finished`.

Tests should check several things. A control with cancel requested returns Canceled, and one with stop requested returns Stopped. A no-ghost run keeps the frame unchanged, with radius 17 when the radius is automatic. Shifts are undone in inner blocks, bands and corners under both search modes and with several threads. The displaced mask stays empty when nothing moves and is set where pixels were replaced.